When a listed export covers two cards whose files are hard links to one original, the two should count as one file for the whole run. The first listed card is written and the other is reported as not exported because the first card took that file. This should hold whether the second card comes right after the first or hundreds of cards later, after the first card's batch has already been placed. It should also hold on file systems that keep no birth times. Otherwise the later card can be exported over a file the run has already replaced, or it goes unreported.

The listed export writes cards in batches and places each batch once it has kept a certain number, `ListedExport::KeptPerPlacing`. Two cards that point at the same file must not both be exported. The second has to end up with a failure line of the form "\"name\" was not exported to path: the card of other path took that file." That is easy while both cards sit in the same batch. The hard case is a pair of hard links far apart in the list. Once the first card's batch is placed, its name leads to a freshly written file. The original inode now lives on only under the second name. A check that asks "do these two paths name the same file right now" cannot see the link any more, so the identity of the original has to be remembered from when it was first looked at, and kept for the whole run.

How that remembered identity is recognised later matters. Device and inode alone can be reused once a file is gone, which is probably why a birth time takes part in the comparison. But `statx` on some file systems does not report `STATX_BTIME` in `stx_mask`. In that case the run must still treat the far link as the same file and not fall back to "unknown, so different". I need to make sure the identity logic in `FileStatus`, or whatever keys the run-wide memory, copes with a missing birth time. It must neither refuse to match nor match too loosely. That part still needs a careful look.

To test the no-birth-time case on an ordinary file system, I want a way to swap the look-up that `FileStatus` uses for the test. The wrapper calls `::statx` as usual and, on success, clears `STATX_BTIME` from the mask. Pointing the seam at it, with a scope guard that resets it to null, lets one data-driven test run both with and without birth times. I prefer this to a mount-specific test or a compile-time switch because it exercises the real path and the real files. If the seam does not exist yet, it has to be added next to the existing look-up.

The test builds 602 cards in one transaction, named c000 to c601 so they list by name. c000 and c600 are links to one original, which is the far pair. c300 and c301 are links to another, which is the adjacent pair. A static assert ties 600 to more than twice `KeptPerPlacing`, so the first card's batch is surely placed before c600 comes up. The test checks that row 600 really is c600 before it exports, so the ordering assumption is pinned.

After the export, the last two posts must be a banner reporting that 2 of 602 cards were not exported, followed by the failure list with c301 before c600. The collected messages must carry the same text. Every file must then hold its card's own contents, except c600, which still reads "the far original", and c301, which still reads "the near original". This proves the later link was neither overwritten nor silently skipped.